The formant filter sample rate is a single process-wide value. When a host opens another instance of the synth, for example while scanning plug-ins, and prepares it at a different rate, that instance changes the filter rate of every instance already playing, and their sound shifts. Each instance should keep its own filter rate, so that other instances can never change how it sounds.

Today the formant filters read their rate from the global `__PEQ_Samplerate`. The processor constructor resets it to 44100, and the channel's `setSampleRate` updates it only for supported rates, anywhere from 44100 to 192000. The voice records that global as `vowelFilterRate` whenever it builds sinW0/cosW0. The global is shared by every instance on every thread, so creating and preparing any other processor overwrites the rate that a running one's voices use. I want the rate stored on the channel, read through a getter like `getFilterSampleRate()`, with the voice taking it from its own channel.

For that, the voice has to know that its owner is a formant channel. I'm changing the constructor parameter to `FormantChannel*` and forward-declaring the class in the header, so the header doesn't have to include the channel's header. `channel` is still stored as the base pointer, so `iterate` needs a `static_cast` when it feeds `ownInputs.update`. That cast is sound because the constructor only accepts a formant channel as the owner. The processor stops writing the global, drops the `FormantTables.h` include and updates its comment. In the channel tests, the rate checks move to each channel's own getter, and the test also asserts that creating a 96 kHz channel leaves an existing channel at 192000. In the processor tests, the global-rate checks are dropped, and a new test asserts that rendering at 48 kHz gives bit-identical output whether or not other instances are created, prepared at 96 kHz or 44.1 kHz, and destroyed on separate threads between blocks.